The export check today covers only the LAN library XZR1683, and only by its hard-coded symbol names. The other four driver libraries in build/bin get a weaker separate check that only looks for the presence of the entry points. I want one test that proves every one of the five libraries exports exactly the seven contract entry points under its own name, undecorated, and nothing else.

Right now `Xzr1683Exports.ExactlyTheSevenEntryPointsUndecorated` loads XZR1683 through `Xzr`, checks that the version is 100, and compares `exportedFunctions` against a hand-written set of seven `XZR1683_*` names. The serial libraries have their own `SerialExports.SevenEntryPointsEach`. That test only asserts that each entry point resolves and that `Connect` does not. It would not catch an extra export or a decorated name.

Library loading now goes through a shared `DriverLibrary`. That lets me loop over `ZR683_LIBRARY_NAMES` and open each library from `ZR_BIN_DIR`. I fetch `Version` by its short name and expect 100. I build the expected set from `ZR683_ENTRY_POINTS`, prefixing each entry point with the library name. Taking the names from the contract macros keeps them in step with the header and avoids a second hand-kept list per library. Then I compare that set against `exportedFunctions(DriverLibrary::path(...))`. Set equality pins down both that nothing is missing and that nothing extra is exported. That is stronger than the old serial check, so the serial variant can go.

I stream `name` into each expectation so a failure points to the right library. An unopenable library fails through `ASSERT_TRUE`, and `lib.error()` gives the reason. The test is renamed to `DriverExports`, since it is no longer about XZR1683 alone.